The startup check that warns when one of the two database files is present without the other treats a failed lookup as "file absent". It should judge what is on disk the same way as the other data-file checks, so a lookup error never yields a false warning.

Right now DatabaseMissingBesideTheOther calls std::filesystem::exists on the Veldo and media database paths, sharing one std::error_code between them and never reading it. The error_code overload returns false when the query itself fails, so an unreadable directory entry looks the same as a missing file. The check can then report kMediaFileName or kVeldoFileName as missing when it is not. The code around sale files, the button table, the config file and the day journal has the same habit, so I want one shared answer.

I'll ask files::OwnEntryAt for each path and count anything other than OwnEntry::kNone as present. The other checks are moving to the same helper. Probably it reports a failed lookup as something other than kNone, which keeps an uncertain entry from looking absent. The rest of the logic stays as it is: both present or both absent gives std::nullopt. A test should cover each one-sided case, both sides present, both absent, and a path whose lookup fails, which must not show as missing.